The check report and the repair engine each keep their own copy of the same rules: how a recording's layout is probed from the words near 2048, where a rebuild starts reading chunk data when the layout is not standard, and how a frame size maps to a resolution code. The copies are written differently and can drift, so the check could report a chunk start or layout that a real rebuild would not use. I want both paths to use one set of these rules, so that what the check reports is exactly what a rebuild would do.

In this analysis file, Analyse does its own probing today. ProbeLayout reads the word at layout::kMoviList. If it is 'LIST', the result is LayoutStandard when 'movi' sits at kMoviBase and LayoutOther otherwise. If it is not 'LIST', the result is LayoutShifted when 'LIST' sits at kShiftedMoviList and LayoutHeaderLost otherwise. A local ResolutionFromSize maps 640x480, 320x240 and 160x112 to their codes. The switch in Analyse then sets the chunk start: kFirstChunk for standard, kMoviList for shifted and other, and for a lost header the first '0','0','d' found by FirstVideoTag, or 0 if there is none.

The repair engine carries its own versions of all of this: its own ReadWordAt-based probe in RepairEngine::ProbeLayout, its own ResolutionFromSize, and its own FindVideoTag. That FindVideoTag scans the first kHeaderLostScanBytes and then scans on from two bytes before that boundary. The camera-settings detector has a third mapping, ResolutionOf. Each copy is small, but they differ in how they are written, and the point of the check is to predict the rebuild. I can't tell by reading alone whether the check's kMoviList start for shifted and other layouts matches where the rebuild actually begins for those layouts. A shared routine removes that question instead of leaving me to reason about it.

So I'll give the layout probe and the rebuild's data start one home each. LayoutCode and LayoutName move out of the engine header into a small layout-probe header. ResolutionFromSize becomes an inline function next to the resolution codes. Analyse then calls ProbeLayoutOf and, for every non-standard layout, RebuildDataStart, the same call RebuildFile makes. For the standard layout the check keeps kFirstChunk, which is an in-place walk rather than a rebuild. I prefer this to pointing the check at the engine's member functions, because those are tied to the engine's own file and outcome state and would drag that state into a read-only analysis.

The edge cases stay as they are. A word the file ends before must match nothing, so a truncated file probes as header-lost rather than reading garbage. A lost header with no video tag anywhere still starts at 0. A tag that straddles a scan-window border must still be found, which is why the window overlap has to survive in the shared search. The shared functions have to accept both the check's ReadOnlyFile and the engine's SourceFile. That probably means taking the common ByteSource, but it still needs a look. In DetectCameraSettings, an unknown size must keep leaving detected.resolution unset instead of storing kResolutionUnknown, so I'll only assign the code when it is not unknown.

Beyond this file, the engine files lose their copies: the probe body, LayoutName, FindVideoTag, kHeaderLostScanBytes and ResolutionFromSize. The engine header includes the new layout header. kVideoTagSearchBytes and the local helpers here go away. Any other caller of LayoutName or LayoutCode should be checked so it picks up the new include.

Tests should pin down, for each layout, that the check's chunkStart equals the start RebuildFile computes on the same file. For a lost header, they should cover a tag inside the first 4096 bytes, a tag straddling that boundary, a tag far beyond it, and no tag at all, which gives 0. They should cover a file too short to hold the probe words. Finally, they should check the three known frame sizes plus an odd size and a missing one in both the resolution helper and the detector.